Bilingual SAMI files, such as Korean plus English captions, only ever show one language. The reader picks the Korean class, or failing that the first declared one, and the user cannot change it. Users want to see which languages a file holds, labelled by their declared names where a name exists. They want to pick one, or show all of them at once. Without this, half of a bilingual file is unreachable.

Right now SamiDocument carries only the chosen className and that class's captions. chooseClass prefers the Korean class and otherwise takes the first one. captionsOfClass also keeps paragraphs that have no class, because those belong to any class. ParseSami takes nothing but the bytes, so a caller has no way to ask for another class. It also cannot find out which classes exist. I'll add a languages list to the document: the declared classes that some paragraph actually uses, in declaration order, capped at a small constant. Each entry carries its className and a title. The title comes from the CSS "Name" property, or falls back to the class name when the property is missing. That means the class parser also has to read "name" alongside "lang".

ParseSami gets an optional choice argument that defaults to empty, so existing callers keep the current behaviour. The choice is matched case-insensitively. An empty choice, or a class the file doesn't use, falls back to the reader's own pick. A reserved "*" selects every language at once, and no class can be named that. For the merged view I line the tracks up at every start point. The default language goes last, so it sits nearest the bottom. A blank caption clears its own track, and a budget keeps a hostile file cheap. The test should pin down the language titles, a case-insensitive "encc", fallback on an unknown "FRCC", and the merged "*" text with the Korean lines last.